The audio stream playback test covers WAV, MIDI, MP3, WMA, AU and AIFF files, but it never exercises RIFF-wrapped MIDI (.rmi) or MPEG Layer II (.mp2) files. Players do meet these formats, so the test fixtures should be able to produce them. That way the playback family test shows each one loading and playing to its end, and it skips cleanly when no conversion tool is available.

Today WriteMidi builds a standard MIDI file (the MThd header plus one MTrk chunk) and writes it as-is, whatever extension the path has. MakeConverted turns a generated WAV into MP3 with lame, or into WMA with ffmpeg, by extension. Neither helper knows .rmi or .mp2, so a test asking for tune.rmi would get a plain SMF under the wrong extension, and tone.mp2 would fall through the converter. For .rmi I wrap the finished SMF bytes in a RIFF container: the "RIFF" tag, a size, the form type "RMID", and a single "data" chunk holding the whole file. RIFF chunks are word-aligned, so I add a pad byte when the data length is odd. The RIFF size is 12 plus the data length plus that pad. It covers "RMID", the data chunk header and the payload. The data chunk's own size stays the unpadded length. I key this on fs::path(path).extension() so existing .mid callers are unchanged.

For .mp2, lame is the wrong tool. ffmpeg's mp2 encoder fits and mirrors the existing WMA branch, which is gated on HaveTool("ffmpeg"), so a missing tool still gives a skip. The family test then needs the RiffMidi and Mp2 cases, with .rmi routed to WriteMidi.